The statistics tests only run on a database built the full installer way, with the whole sample list of schools loaded, even though they exercise nothing but the query model. I want them to run on a plain database that has only the program's tables, with the few sample schools they refer to written in by the test support. Their expected results must not change. The helper that lists counts per school, course and group should also be usable by other test files, not kept private to one.

Today the statistics fixture header includes the fresh-database support. Its comment says the data go straight into a fresh database. The Selecciones tests derive from DbTest, and the fixture's schools (15005011 in A Coruña, 27005011 in Lugo, and the others it mentions) are probably only there because that setup loads the whole sample list. If I move the tests onto the model-level base (PruebaModelo), those schools are gone. The count and detail queries, which read CENTROS, would then come back empty or lose the names.

I could put the school rows inside datosConsultas itself. But a caller that still starts from a fully installed database would then insert duplicates of rows the list already holds. So I keep the four schools in their own small function, built on the existing centro() helper, and the Selecciones SetUp calls it before datosConsultas. The codes, names, towns and municipality codes must match the sample list exactly. Otherwise the expected "cencod|cennom|condes|curso|grupo|numero" strings in the tests would change. I also move the cuentas helper into the header, so the header needs the Consultas include in place of the fresh-database one.

The test that checks the CONSULTA_ indexes get created when a file is opened depends on Abrir_Base_Datos and the startup path. It no longer fits a model-only suite, so it comes out of Selecciones, and it still needs a home somewhere. Once this is done, the existing assertions should pass unchanged. An empty filter should still give the same three count rows, which pins down that the seeded schools are enough.